The benchmark program measures only some of the program's loops. It has no figures for solving 3d mazes, for the finish search, or for the end-to-end property check that makes, places and solves whole mazes. We want those cases in the benchmark so that regressions in them show up. The property case is slow, so a plain run with no names should not include it. It should run only when asked for by name ("property"), and it should report mazes per second rather than passes per second.

Today each Case holds a name, a pass count and a rate function that returns passes per second. chosen() takes only the name: with no arguments every case runs, and otherwise a case runs when its name matches an argument. main prints each rate with "%12.0f passes/s". That format fits loop benchmarks that run millions of passes a second. It does not fit a case whose unit is whole mazes, where the rate may be small and zero decimals would round it away.

I'll add two fields to Case. The first is a byNameOnly flag, false by default. The second is a unit string, "passes/s" by default. The existing entries stay unchanged through the defaults. chosen() then takes the whole Case and returns !byNameOnly when there are no arguments. An explicit name still selects any case, so asking for "property" works. I prefer a flag on the case to a separate list or a command-line switch: the rule lives beside the case it applies to, and adding a case stays one line. The output format changes to two decimals with the unit printed. That changes the look of the existing lines too, but only cosmetically.

The new entries are "solving-3d", "finish-search" and "property". They need bench::solving3dRate, bench::finishSearchRate and bench::propertyRate, declared in solving.h and in the new finish_search.h and property.h. The property rate probably builds on the test helpers makeAndSolve and readTrail, so the build has to link them in. makeAndSolve also expects "open.bmp" in the current directory, which needs a check. A test should confirm three things: no-argument runs skip property, "property" by name runs it, and the mazes/s unit appears in its line.